Closing the main browser window today ignores downloads that are still running. The only prompt is the generic "Do you wish to exit?" question, and only when that confirmation is turned on, so a user can lose half-finished files without being warned. When downloads are running, exiting should say how many there are and ask whether to exit and cancel them. Saying no keeps the window open. Saying yes, or exiting with nothing running, cancels the downloads cleanly before the window's teardown.

Right now closeEvent first takes an early path that ignores the event when it returns. After that it shows the kFlagConfirmExit question if askQuestions_ is set and that flag is on, and then it writes the last-web tab list (when kFlagLastWebRestore is on) and deletes all pages. The main window has no notion of downloads, so nothing on that path knows a transfer is in flight. To fix this the window needs a downloads object, TDownloads, built in CreateChildren next to the other command objects. It gets its own pointer member and a Downloads() accessor in the header, so the rest of the browser can reach it.

In closeEvent I check RunningCount() only when askQuestions_ is set. If it is above zero, AskExit() shows the new theme message kMessageDownloadsRunning, which puts the count in place of %1. A refusal clears exitConfirmed_, ignores the event and returns, the same way the generic prompt bails out. When the downloads question has already been asked, the generic confirm-exit question is skipped, because a second "exit?" dialog would just repeat it. If askQuestions_ is false, no question is asked at all. Whatever the path, CancelAll() runs before the tab list is saved and the pages are torn down, so no transfer outlives the pages it belongs to.

The theme message table grows to index 10 and the static_assert keeps the count honest. Alongside this, the folder the last download went to is stored. A path longer than kProfileStringMax is refused, because it would read back truncated as some other folder. A test should pin down the default folder being returned, a non-ASCII path round-tripping, and an over-long save returning false while the previous folder stays.